Our trace output prints HRESULT codes inconsistently. Every call site converts the code for printing on its own. Some sites widen it straight to unsigned long, which on platforms with a 64-bit long can show a failure code as sixteen hex digits. Other sites pass a plain unsigned or a bare literal, with format specifiers that do not all match. I want every "returning …" and error trace, in ZarvoSan and in the other components, to show a result code the same way: as its exact eight-digit 32-bit value.

Today ZarvoSan::Initialize, SetSANInactive and the destructor each print their result with `%08lX` and a hand-written conversion. Initialize and SetSANInactive use `static_cast<unsigned long>(hr)`, and the destructor passes the literal `0ul`. HRESULT is a signed 32-bit value. Where unsigned long is wider than 32 bits, casting a negative code like a failure sign-extends it, and the trace shows sixteen digits instead of eight. DoWork already has a comment warning about exactly this and casts through `uint32_t` first. That shows the fix is known but applied by hand at only some sites. Elsewhere I see `%08X` or `%0x` paired with `static_cast<unsigned>`, which works but uses a different specifier.

Rather than copy DoWork's double cast into every call, I'll add one helper, `trace_code`, next to the tracing functions. It takes an HRESULT, narrows it to 32 bits unsigned, and returns unsigned long, so that `%08lX` (or `%lx`) is always the matching specifier. The alternative is to switch every format to a plain `%08X` with an unsigned cast. That would leave the conversion spread across the code and easy to get wrong again, so one named conversion is easier to check.

The same substitution has to reach the other call sites too: DoWork, the container's Add* and space-query functions, RunComMethod, CGeneralThread::Start, trace_unexpected_exception, the CProviderAdmin helper, CZarvoSubSystem::CheckLunType, and CZarvoProvider::Refresh. Where a site used `%08X` or `%0x`, the specifier gains the `l`. Literal successes such as `0ul` become `trace_code(S_OK)`, so the call sites read the same. A test should check that a failure code such as E_FAIL formats as exactly eight uppercase digits, and that S_OK formats as eight zeros.